The server tests have grown sprawling and overlapping: several cases re-check the same ground under long names that no longer match what they test. I want them trimmed and merged so each test covers one distinct behaviour and its name says what it pins.

The ServerOptions test first parses an empty argument list and asserts the defaults: host "127.0.0.1", port 8080 and Seed::Sample. It then parses a full flag set, "--listen 0.0.0.0:9090", a "--db" postgresql URL and "--seed none", and checks each value. Its name promises the loopback defaults, but its substance is reading every flag and, probably further down, refusing malformed input. I am dropping the default-parse block and renaming the test ReadsEveryFlagAndRefusesBadLines so the name matches what remains. Before I do, I need to check whether anything else still pins these defaults. If nothing does, a changed default would go unnoticed.

I am doing the same across the suite. The account tests fold wrong-credential checks into the salted-digest and upgrade test. The practice tests merge the scope-draw and whole-subject draws into one. The robustness fixture loses its paths() table, so whatever used it needs updating. The flag-parsing assertions themselves must stay as they are.